Committing a storage document misses changes made deeper than one level below it. A commit from a nested sub-document also rewrites the whole file even when nothing changed. Any commit, from any node, should save the file exactly when something anywhere in it is modified.

Today `TStorageDocument::commit` looks only at its direct `m_children`. It clears their `m_dirty` flags and marks itself dirty. A non-root document then unconditionally sets `m_parent->m_dirty` and recurses upward, and only the root calls `writeWhole`. This causes three problems. A dirty grandchild is never seen when committing from the root. Committing a clean child still forces a full rewrite, because the parent is marked dirty regardless. Child flags are cleared before the write happens, so a failed `writeWhole` loses track of what was modified. Since the whole file is written from the root anyway, I go straight to `root()` and recursively ask whether any node in the tree is dirty. If one is, I call `writeWhole` on the root. Otherwise I return true.

This stops commit from clearing flags. I still need to check whether `writeWhole` resets `m_dirty` across the tree after a successful write, because if it doesn't, every later commit would rewrite the file. `revert` probably deserves the same look. The closed-document early return stays as it is.

Tests should cover three cases. Modifying a grandchild and committing the root writes the file. Committing from any nested node writes the same whole file. Committing when nothing is dirty performs no write and returns true.